A measurement header can be read only from a file path today. We need it to be readable from any open device as well, such as bytes held in memory or a file already open. A missing path must still leave the record untouched, and an unreadable one must still mark the header unreadable.

Right now MeasurementHeader::read(path) does two jobs. It calls TextFile::readDecoded(path, ...), which opens and checks the file and then decodes it. It then maps Missing to an untouched header and every other failure to Status::Unreadable. Nothing can feed it bytes that did not come from a path. TextFile now splits its work into openForReading(path, QFile*) and readDecoded(QIODevice&), so I can split the header reader the same way. The path form opens the file, returns a default header on Missing and an Unreadable one on any other open failure, and otherwise hands the open QFile to a new device form. The device form has no notion of "missing": any decode status other than Ok means Unreadable.

Medicao gains a readHeader(QIODevice&) that shares the take-over logic with the path form. A test should pin four cases. A missing path still gives Missing. A directory or an oversized file gives Unreadable. A QBuffer holding a header parses the same as the file. A buffer not open for reading gives Unreadable.